The scoring record does not follow the World Handicap System closely enough. The Index is recomputed after every round, so two rounds on one day judge each other as exceptional and the Low Index can come from partway through a day. The caps apply before the 20th score, and rounds played on one day come out in whatever order they happen to be listed. Above a course handicap of 54, holes are not held to par + 5. The record should keep one Index per day, cap only from the 20th score, and order same-day rounds by their own content. Golfers need an Index they can check against the rules.

Today the record walks the counted rounds oldest first, and on a shared date it puts the round lower in the list first. The Index changes after each round. The old expectations show the effects. In the Low Index case, a 30.0 on day 2 moves the Index from 8.0 to 9.0, and that mid-day value is what the year-back comparison sees. An exceptional score is measured against whatever Index the previous round left, even one from the same morning. The caps and the Low Index come into play as soon as there is anything to compare against.

The fix I want is one Index a day. Every round on a day is judged against the Index in force when that day began. The Index that the rest of the record sees is the one at the day's end. Both new cases pin this down. With 20, 20, 20 and then 8 and 10 on one day, both later rounds are exceptional against the 18.0 of the morning, and the reductions add up to 30, 30, 30, 30, 10. Against the 5.0 left by the first, the second would not be exceptional. In the reverse case the 1 on the Tenth is 6.9 below the morning's 8.0 and gets no reduction, although it is 7.9 below the 9.0 left after the first round. The Low Index then uses the Index in force when the day a year back began. I shift the year-back fixture so its 30.0 falls on a day of its own, and I expect the Low Index itself, 8.0 or 9.0, through a new optional lowIndexTenths.

The caps should wait for the 20th score. With three rounds of 0.0 and then 20.0 every day, the 19th score gives an uncapped 11.4 and no Low Index. The 20th and 21st are held at 3.0, five above the -2.0 Low. I check the 21st as well, so the cap is not a one-off at round 20.

Ordering within a day must not depend on where a round sits in the list. I will compare what the rounds hold: the course name as bytes, an unplayed hole before any stroke, strokes as numbers so that 9 comes before 10, then hole by hole. The test runs every permutation of the insertion order and expects the same sequence each time. The old ordering test becomes a test that pars come from the first course row from the top. It no longer asserts an order.

For adjusted gross, when a hole receives 4 strokes or more above a course handicap of 54, the limit is par + 5 rather than net double bogey. Net par on a hole not played stays uncapped. The rules test covers the hole-level function. Here I check totals with an Index of 54.0 on ratings of 72.0, 73.0 and 90.0, with and without the first hole played.

Other changes have to follow. The CSV gains two trailing fields, which are probably notes about caps and exceptional scores, so the plus-handicap line ends with ",,". CountedRound is now built field by field in the CSV test, since it is probably no longer suited to designated initializers. The worked-out golfer test loops over folders so that a second golfer can be added. That golfer covers course handicaps above 60, same-day pairs listed against their counting order, two exceptional rounds on one day, and a soft cap followed by a hard cap across the 20th round. The fixture numbers all rest on rounding halves up, which the rules tests pin separately.